Today the editor pushes every parameter change straight into its controls from whichever thread calls setParameter, which includes the audio thread once per frame for the level meters. That forces the toolkit's control values and dirty flags to be atomics and close() to wait out updates in flight. I want the window to pick up stored values only on the user-interface thread, at idle, so controls are plain single-threaded objects. A user's own edit must still update its stepped control and the monitors in the same redraw, and a closed editor must read no parameters.

At the moment SDEditor::setParameter filters the index against kNumShownParameters, counts itself in through SharedFrame::Update, and calls refreshControls, which walks the kParameterRefreshes row for that index and calls setValue on each affected control with effect->getParameter of its source. Since the meters drive this from the audio thread, CView::dirty and CControl::value are std::atomic with relaxed loads and stores, and close() relies on SharedFrame so no control is destroyed under a running update. valueChanged also relies on that path: setParameterAutomated ends up in setParameter, which snaps the control to its stored step.

The cause of all the cross-thread machinery is simply that the editor reacts on the caller's thread. The table-driven refresh suggests a narrower fix, such as queuing changed indices for idle and replaying the refresh rows there. I would rather drop the per-parameter routing and have a single showCurrentValues that sets every control in kControlLayout from effect->getParameter of its tag. That is 73 reads per idle, but redraw cost does not grow, because a control is dirty only when marked so or when its value differs from the one last drawn. Then the atomics in the toolkit header can become a plain bool and float.

The edge case is the closed editor. The control table keeps stale pointers after close, so showCurrentValues returns early when getFrame() is null. That covers idle before the first open and after a close. The editor's setParameter override and the control_refreshes include go away. Whether kParameterRefreshes and SharedFrame are still used anywhere else needs a look.

The update test should compare what the window shows, not control values. For each case I record every laid-out entry's image at idle, apply the change, and expect unaffected entries to keep their image. Each affected entry should move to the expected image, and must not have shown that image already. The lifecycle test should expect zero reads at idle before open and after close, and 73 reads both at open and at an idle while open.